When a planned power-off fires, the machine shows a one-minute countdown. That countdown is measured against the wall clock. If the machine sleeps, or the clock is set forward during the minute, it can power off at once, before anyone has seen the warning. If the clock is set back, the count stalls for as long as the clock moved. The countdown should only use up seconds that someone at the screen could actually watch. It should still finish on its own after that minute, and it should start over after a wake.

Right now `start()` stores `m_deadline` as now plus `Seconds`. Each `tick()` computes `now.msecsTo(m_deadline)` and powers off once that drops to zero or below. This is only correct if the wall clock moves steadily. A three-hour suspend, or the clock set three hours ahead, makes the first tick after it land far past the deadline, so `finish(true)` runs with no visible warning. A clock set two hours back pushes the remaining time far above `Seconds`. The label is clamped with `qMin`, so it sits on the full count and nothing happens for two hours.

I plan to stop keeping a deadline. Instead I'll keep the time of the last tick and a remaining-milliseconds budget. Each tick subtracts the step since the last tick. A backward step counts as one second, because ticks arrive about a second apart whatever the clock says. A step larger than some longest plausible gap counts as a suspend or jump, and the full count starts again from that moment. Treating a big jump as "power off now" is the behaviour I want to get rid of, so I'm not doing that. The reset logic goes into a shared `countFrom`, and label formatting moves into `showLeft`. `finish` clears `m_lastTick`, so `isCounting` probably now has to depend on that field rather than `m_deadline`; I need to check that.

A real wake should reset the count even if the first tick afterwards looks ordinary. So `PlanAlarms::resumed()` must notify the countdown when one exists. The test should cover three cases: a suspend with a wake, a forward jump with no wake, and a backward jump. In each, it should check that there is no early power-off, that the count is actually moving and not frozen at full, and that power-off happens roughly when the count runs out.